On x86 PE files, pointers that compilers place in code operands, in immediates, or at 4-aligned spots are coded poorly, because the existing absolute-pointer finder produces many false hits in code. We want these placed pointers coded so that differences get smaller. Records that don't use them must stay readable by existing decoders.

Today ReadExecutablePart rejects any part whose Kinds mask has bits outside AllReferenceKinds. The record header always says version 2 whenever an executable part is present. A new reference kind, PlacedAbsolute32, joins the mask. If I only widened AllReferenceKinds, a version-2 decoder would still reject the new bit. Worse, a record that used the kind would carry a version number old readers claim to understand. So I tie the kind to a new version 3 and make the version a parameter of the reader. Under version 2 the reader accepts only FirstReferenceKinds, and under version 3 it accepts all kinds. ExecutablePartVersion picks 3 only when the mask holds a bit outside the first kinds. That keeps records without placed pointers at version 2.

Callers have to follow. EncodeExecutable re-reads its own part under version 3 and passes the chosen version on to AssembleRecord. The header helpers have to treat 3 like 2, and decoders that call ReadExecutablePart probably need to pass the header's version; that still needs a look. Tests should pin down three things: a version-2 record carrying the PlacedAbsolute32 bit is rejected, a version-3 record with it is accepted, and a part without the bit reports version 2.